The MQTT connection socket opened by the mosquitto library is inherited by every child process the program spawns, and by the new program image after a restart. This lets a stale process keep the broker connection open. The connection should belong only to the running program.

In ConnectionDriver::poll, the blocking start_connect job calls mosquitto_connect_async and returns the result code together with errno. The library opens its socket without close-on-exec. As a result, any child we fork or exec (helpers, lp), and the image a restart execs, inherits that descriptor. The connection can then outlive us or be held twice. I can't pass flags into the library's socket call. So right after mosquitto_connect_async returns, I fetch the descriptor with mosquitto_socket and, if it is non-negative, set FD_CLOEXEC with fcntl. I make the same kind of change for the log file sink, through spdlog's after_open handler.

The fcntl call can overwrite errno. I therefore capture errno into a local before touching the socket and return that saved value, so the reported failure cause stays correct. A failed connect may leave no socket, which is why I check for fd >= 0. Reconnects go through this same path, so each new socket gets the flag. Other children created while the connect is still running could race past this, and that may need a look. A test should check that, after connecting, fcntl F_GETFD on mosquitto_socket reports FD_CLOEXEC, and that a failed connect still returns the connect's errno.